The backup benchmark only measures its own generated set of 4,000 recordings of 8-60 KB in two folders. That leaves open whether the backup stays within 1.2 x the time of `cp -a` on a real installation's "Stream Files", with its own sizes, file counts and layout. I want to be able to point the benchmark at an existing folder and get the same comparison and verdict. The report should state how many recordings that folder actually holds.

Today `main` makes a temporary directory with `mkdtemp`, builds "Stream Files" inside it with `MakeRecordings`, and times five alternating rounds of the backup and `cp -a`. Afterwards it removes the whole temporary directory and prints `kFiles` as the number of recordings. The simplest extension is an optional first argument. When it is given, `live` becomes that path and `MakeRecordings` is skipped. Without it, everything stays as it is. I keep the temporary directory either way, because the copies still need a fresh, empty place. The final `remove_all(dir)` then only ever deletes the temporary tree and never the user's folder, since a given folder lies outside it. I'd rather not copy the user's folder into the temporary directory first. That would double the disk use and add a step that has nothing to do with the timing.

The printed count can no longer be `kFiles`. I count the regular files under `live` with a recursive directory walk and print that as a `long`, so the line is true in both modes. One edge case is a missing or unreadable folder. The walk would throw there, which is acceptable for a benchmark tool, but worth knowing. The header comment and a usage line should mention the argument. To check it, I run it with no argument and confirm it still reports 4,000. Then I run it on a real folder and confirm the folder is untouched afterwards.